Scrubbing secrets from memory is done by calling OpenSSL's cleanse routine directly with a pointer and length, in many places across the codebase, and each of those files pulls in an OpenSSL header just for that. We want one shared project-level way to wipe a buffer or container. That keeps callers shorter and consistent, and makes them independent of OpenSSL for this job.

In this admin protocol file, OPENSSL_cleanse runs in three places: the SaveActiveArgs destructor over password, readMessage over body before clearing it, and readMessage again on a short read before returning ReadResult::kBroken. Each call passes data() and size() by hand, and openssl/crypto.h is included only for these calls. The same pattern repeats in the RADIUS and SMTP log streams, SASL, password hashing, tunnel and IP-config secrets, the RPC query buffer, both Blowfish ciphers and the WipingAllocator. One Blowfish wipe() also adds its own !empty() guard. I'll add a small crypto::wipe in crypto/wipe.h. It takes either a pointer plus length or any contiguous container. I'll swap every call site to it and drop the OpenSSL include wherever nothing else in that file needs it. ConnectionSecret still calls CRYPTO_memcmp, so its includes need a look before I touch them.

The container overload has to accept empty containers without a guard at the call site, because the libvpn Blowfish guards go away. In readMessage the order stays the same: wipe, then clear. Tests should confirm that wipe zeroes strings, vectors, arrays and SecretBytes, and that it accepts empty inputs.